When a file's birth or modified time is switched on but the entry's time names no real moment, the run skips that time silently and still reports the file as done. It should be counted as a failure instead, so users know the time was not written.

Right now runChange fills a TimeWrite only when the switch is on and the entry's QDateTime is valid. A switched-on time that is invalid, for instance a local wall-clock time that probably falls in a skipped hour, is simply left out. applyEntryTimes then writes whatever remains, or possibly nothing, and reports Written. The user is told the change worked when the requested time never reached the file.

I want the switch alone to decide whether a time goes into the write. Before calling applyEntryTimes I check whether any switched-on time is invalid. If one is, I build a Failed TimeStep with FileTimes::WriteFailed and don't touch the file at all. That step then goes through the existing showFailure path. I'd rather do this than write the valid half, because a partial write would still hide the problem. The editor-side fix that moves skipped hours forward should make this case rare. A test should still cover an invalid time with its switch on and assert that it counts as a failure and the file stays unchanged.